Programs that print to PRT1 have no way to send that output to a file of the user's choosing. Setting `b_prt1` to a file name should make PRT1 output go to that spool file. The spooler report should then show how much has been spooled, so programs can check that printing happened.

For an ordinary sequential file, SPOOLER_REPORT succeeds and sets the count to 0, since the file is not a printer. How opening "PRT1" works today still needs a look, but it probably does not consult the environment for a target. I want the open path to recognise PRT1, read `b_prt1`, and open that path as the spool target. The spooler report on that handle should then give a number that grows as lines are printed. This lets output be redirected per run without changing program code, in the same spirit as the other `b_` settings read from the environment.

The test should open PRT1 while `b_prt1` points at a relative "spool.txt", print "page one", and check that the report returns 0 and a value of at least 8. I use "at least" because a line terminator or padding may be added. The test then closes the file and unsets `b_prt1`, so the setting does not leak into later tests. The non-printer case must still report 0.